When the sync journal is lost, the next sync should behave like a first sync and match every calendar item to its existing task. Today a task whose time cell is not a time of day, such as "Morning", fails to match. It then comes back as an extra task.

In remoteChanged, an unmatched server item looks for a local item with the same kind. It compares taskOf(local) with the server's task through sameItem. That compares the raw local task with what the server hands back, and a time cell like "Morning" comes back "All day", so the two never match. sameOnServer already reasons in server terms, but it recomputes RoundTrip on every call. So I plan to add one helper that turns a key into its server-shaped task and caches the result in a hash per key. Both sameOnServer and the matching loop will use it, which drops the const from sameOnServer.

Matching on the server shape only holds if RoundTrip leaves an ordinary task alone. Multi-line notes with CRLF endings are the risky case. The unit test should pin that RoundTrip of such a task, with mapping.today set, keeps the same key.